A user cannot see what is on the serial ports without trying to link to the instrument. The command line needs a ports command. It should probe every port the search covers once, whatever answers, and report what each device turned out to be. It must not link or read the store.

Today the Instrument only searches in order to link. The port search probes the ports until the instrument answers, and the notes it leaves are a side effect of that search. Nothing lets a caller ask for a single pass over all ports that ends by itself. I'll give Instrument a slot, surveyPorts(), that hands straight to search_.survey(). The survey needs no store and no live poll, so it touches nothing else of the link. I'll also forward PortSearch::surveyed as a new portsSurveyed() signal, connected in the constructor next to the other relays. I'm doing this instead of driving load() and cutting it short because load() would link when the instrument answers, and a survey must link to nothing.

The CLI session calls surveyPorts() for the Ports command. It returns from onLinkChanged for that command and prints the notes and findings once the signal arrives. A test should check several things: each port gets exactly one probe, whether it stays silent, answers as another device, or is busy. portsSurveyed fires once. No link forms even when the instrument itself answers.